Base64 decoding sits on a hot path, and it pays a capacity check on every output byte even though the most it can produce is known before the loop starts. I want it to do less work per character while returning exactly the same results for every input: the same bytes, the same length, and the same rejection of malformed text in both alphabets.

DecodeBase64 currently reserves `text.size() / 4 * 3 + 2` bytes and then calls push_back whenever at least eight bits have built up. Each push_back still checks size against capacity, even though the reserve already covers every byte the loop can emit. My plan is to size the string to that bound up front, write through a running `length` index, and trim with `resize(length)` just before the final return. The early `std::nullopt` returns need no extra handling. I am keeping the existing bound rather than computing a tighter one, because whitespace only makes the real output smaller.

The index writes depend on that bound holding. Every counted symbol adds at most six bits, so four symbols give three bytes, and a leftover of one to three symbols gives at most two more. The `+ 2` covers that leftover. I still need to check that padding characters never add bits that would push `count` up. Tests should pin down the exact output length with no trailing NULs, input with embedded whitespace, unpadded URL input whose length leaves a remainder of 2 or 3, and empty input.